The connection timer strip (onLineTimer) and the clock bar (frmHora) are two borderless, always-on-top strips. Each one has its own copy of the same window behaviour: the frameless tool flags, a fixed size given in twips, the hidden Command1 button, closing on a double click of Label1, closing on certain keys, raising itself when it becomes active, and deleting itself on close. The only real differences are which keys close the strip and what has to happen just before it closes. Maintaining two copies invites drift between them. I want a single shared implementation, with each strip keeping exactly the behaviour it has today.

Right now onLineTimer and frmHora both derive from QWidget. Each sets its object name and window title, fixes its size with px on its twips constants, creates an off-screen Command1 whose clicked signal connects to close, and installs an event filter on Label1 that closes the strip on a double click. Each also overrides keyPressEvent to click Command1 on its closing keys, overrides event to raise on WindowActivate, and overrides closeEvent to do its own cleanup and then call deleteLater. The two strips differ in two places. onLineTimer also closes on Escape. Its close only stops Timer1 and logs count_.close() when the timer is still active. frmHora's close just stops Timer1.

I'll pull the shared part into an abstract QWidget subclass, FloatingStrip, in the reminders namespace. Its constructor takes the name, the width and height in twips, and the list of closing keys. It owns Command1, offers closeOnDoubleClick to register the one control whose double click closes the strip, and declares a pure virtual aboutToClose hook. The base closeEvent will call that hook before it hands on to QWidget and calls deleteLater. I'm choosing a hook instead of letting subclasses override closeEvent again, because an override would mean every strip has to remember the deleteLater and the base call. Passing the keys as data covers the only difference in key handling, so keyPressEvent needs no override at all.

A few details need care. Command1 stays public on the base class, probably because tests or callers click it by name. onLineTimer's guard on Timer1->isActive() has to survive into its aboutToClose, so that a second close does not log twice. frmHora still sets its black palette after the base constructor runs, so the order stays fine. Both headers drop the QWidget include and the QPushButton forward declaration and pick up the new header, and the .cpp files lose the event and button includes they no longer use. The build files probably need the new source added, which is still to check. The comment on frmHora that explains the raise moves into the base class's description.

Tests should pin down several things for each strip: that a double click on Label1 closes it, that Escape closes onLineTimer but not frmHora, that Return and Enter close both, that Command1->click() closes it, and that onLineTimer writes its log exactly once. While I'm there, I'll split the log test that packs two scenarios together, the folder in the log's place and the read-only log, into two separate tests.